The sources no longer follow one code style. Blocks open with the brace on the same line, lines wrap at a narrower width than we now want, and lambdas, switch cases, constructor initializer lists and trailing comments are laid out however each author left them. We want the whole tree in one consistent style: opening braces on their own line and a wider line limit. That makes reviews show only real changes and lets a formatter keep the style from now on. Behaviour, output and public interfaces must stay exactly the same.

Today the parameter-listing code opens every control-statement block with the brace on the same line: `if (!module) {`, the parameter loop in `runInfo`, the step-list branch in `rangeText`, and the `factory2` check in `printPluginLine`. It also wraps lines that would fit within a wider limit. The header `printf` splits `"Flags"` onto its own line, and the step-list concatenation in `rangeText` breaks after the `+`. The flag-name table in `flagNames` is a one-line anonymous struct followed by one initializer per line. Other files show the same habits: `toUtf8` with cuddled `} else if {`, a `template <typename T>` written on the same line as the function, a lambda body passed straight into `std::thread`, and compressed multi-statement `case` labels.

The cause is that no single formatter style has been applied consistently. The fix is to settle the rules and reformat everything mechanically rather than by hand. The rules are Allman-style braces for control statements and functions, a wider column limit, template declarations on their own line, and lambdas broken with their body indented under the call. Hand edits would drift again. Running the formatter over the whole tree, probably driven by an updated project configuration that still needs a look, gives one reproducible result and lets CI or an editor enforce it.

I want to keep this strictly whitespace and layout. Every hunk should be reformatting only: no renamed identifiers, no reordered statements, no changed string literals. In `flagNames` the `names` table will come out with two entries packed per line because the longer limit allows it, and the struct definition gets expanded onto separate lines. That reads a little oddly, but the order of entries is unchanged, so `flagNames` still emits the names in the same order. I accept the formatter's output there instead of fencing it off with format-disable comments, to keep the tree uniformly machine-formatted.

I need to watch a few edge cases. Short single-statement `case` labels stay on one line, while multi-statement ones such as the idle pair in the threading test get split. The braced `case 5:` block moves its brace to its own line. Trailing comments on the magic-number constants get re-aligned one space closer to the code. The constructor initializer list in `CKnob` gets packed onto fewer lines. None of these should change meaning, but the lambda reindentation in the thread test is large, so I should confirm the captured variables and loop body are byte-for-byte the same apart from leading whitespace.

Beyond the files touched here, the formatter should run across every source and test file so nothing is left in the old style. Any build or CI step that checks formatting should use the same settings. Third-party or vendored headers should probably be excluded so their diffs stay clean. That scope still needs checking before I run it.

For verification, the code must compile identically and the existing test suite, including the VST2 threading test, must still pass. The info command's printed table, with its header row, parameter rows and program list, should produce the same text as before on the same plug-in bundle. A format-check job that fails when any file differs from the formatter's output would pin the style down going forward.